When the configured database entry is a file path whose folder name contains a comma followed by a blank (e.g. "/srv/water, power/Kelvara.db"), the start path must come back as that exact path. It must not be taken as a list of servers, so such installations open the right file.

Database::startPath reads the "database" key from the [General] section of the configuration when it gets no explicit argument. Commas already carry meaning in one case: a postgresql address can list several hosts, as in "postgresql://clerk@db1.example,db2.example/kelvara", and that value must come back exactly as written. The risk is that a plain file path containing ", " gets split or altered by the same comma handling. A QSettings-style reader may also turn an unquoted comma value into a string list, which would change the returned text or cut it short. I still need to check which of these the current code does. Either way, comma splitting should only apply to values with a postgresql scheme, and a local path should be returned whole, keeping the comma and the blank.

The test extends startPathFromConfiguration. It rewrites the config file with Truncate so the earlier server-address entry does not linger. It writes the path with the comma and blank and checks that startPath(QString()) returns exactly "/srv/water, power/Kelvara.db". Keeping the multi-host case in the same test makes sure the fix for paths does not break the server list.